The console test and source files do not follow one consistent layout. The file's own header is not included first, local includes are out of alphabetical order, access specifiers sit at the left margin, some long calls are wrapped at a wider column than others, and trailing comments drift out of alignment. Running the project's formatter over these files produces churn, which makes real changes harder to review. The files should be formatted so a formatter run leaves them untouched. The printed output and test behaviour must stay exactly as they are.

This data-status test file includes gtest first and then its project headers, with "console/datastatus.hpp" in the middle of the group and "text_lines.hpp" placed before "support/console_fixture.hpp". The fixtures write "protected:" at column zero. The long datastatus4 calls and the nested expectation tables in the typestatus1 test wrap at a wider column than the formatter now wants. The comments after the cases table are not aligned with each other. None of this affects behaviour. It does mean that the current formatter settings disagree with the file, so every formatter run would rewrite it.

The cause is probably that the formatter configuration moved on and these files were never re-run through it. The rules it applies are visible in what it wants. The header under test comes first, followed by a blank line. The remaining includes are sorted within their groups. Access modifiers are indented two columns inside classes. The column limit is narrower. Braced items that overflow are broken with the leading element on its own line. Single-line function bodies are expanded.

I could hand-edit only the lines that look worst, or exclude test files from formatting. Both leave the tree half-formatted, and the next person to touch the file gets unrelated noise in their change. Running the formatter over every affected file at once costs one purely mechanical change and leaves later edits clean. So I will reformat the whole set: this test file, the banner/runinfo test, and the sources for moutput1, run information, datastatus4/typestatus1 and the end-of-run pictures. I keep logic out of it entirely, so that reviewing the result is only a matter of checking whitespace and ordering.

Some things need care. Moving "console/datastatus.hpp" to the top makes it the first thing the compiler sees in this file. If that header relies on something that gtest or the other headers happened to provide before it, the build will now fail. That is a useful check that the header is self-contained, and I will fix any such gap in the header rather than reorder again. The same applies to "console/banner.hpp" in the banner test. String literals must not be touched at all. The tests compare exact console text such as " ===> RESET to last value: ilist =     2\n" and the line prefixes of the typestatus1 table, so any reflow may only move whole tokens.

In the sources, the Report aggregate in datastatus4 ends up one member per line. The ternaries in zeros and writeruninfo0, and the switch over the seconds digit in maintail, are rewrapped. I need to confirm that no argument order or case label moves, since a slip there would change which picture appears or what gets printed. The datastatus4 and typestatus1 signatures are only rewrapped. Their parameter lists, including the unnamed int slots, must stay identical.

No new test is needed, and none would say anything useful. The existing suite must pass unchanged, in particular the list-mode line counts, the menu reset messages, the typestatus1 level cases and the end-of-run picture rows and widths. The real guard is a formatter check: after this change, running the formatter on these files should produce no edits.